When minicom is given a symbolic link to a serial port outside /dev/, it locks only the link's base name. When the library is given that same link, it locks only the device's name. So neither program sees the other: they can both open the port at once, and their traffic gets mixed. The library should also lock a link's base name and respect that lock when another program holds it. Then minicom and the library exclude each other on the link just as they already do on the device.

Today the library turns a path outside /dev/ into the device's lock name only. The header comment of this test file says so plainly: a link's base name "tells no devices apart", so the library does not take it. The suites cover minicom holding the port, whichever name the library is given. They also cover the library holding it through the device or a link while minicom is given the device. They leave out minicom given the link, because that case would fail: minicom's lock file under the link's base name is invisible to the library.

Following minicom here fixes the problem: lock the link's base name as well as the device's name. The worry that kept it out is real, though. Two unrelated links such as /srv/a/port and /srv/b/port share one base name. So a lock file under the path's own name should keep the port out only when it could belong to this device. If its holder lives but its /proc/PID/fd shows this device is not open, the file belongs to another device, and the library neither honours it nor takes it. If that cannot be seen (another user's process, no /proc), or the file is under 5 seconds old, the lock counts, since minicom takes the lock before it opens the device. A linked folder on the way adds no name, only a link as the last part does. The exact rules probably live in the locking code and its header, which still need a look and a matching update.

In this file the header comment and the comment on the link fixture change. They no longer say the library must never take the base-name lock; they say it takes and honours it. The link is already named after the scratch folder, so tests running at the same time do not share its lock file.

For tests, I add a case with minicom on the link. It waits for minicom's lock file at linkLock and points QUARN_COM1 at the link. Then it expects OPENCOM to return 0, and stderr to name minicom, its PID and linkLock in the "Device or resource busy" message. It also checks that the lock stays minicom's and that no device lock is left behind by the refused open. The LibraryHolds suite gains a LinkAndLink row so the reverse direction is pinned too. The existing minicom-on-device rows keep expecting that no linkLock exists.